Start-up to the first paint is slower than it should be. When the design faces "Comic Sans MS" or "MS Sans Serif" are not installed, every new size or weight asks the font system to search its fallbacks again, and the window asks for many. Each combo also builds a line edit that it then throws away. The window should look the same, with the combo text areas in the combo's colours, but open with less wasted work.

Today designFont builds a QFont from the literal family name on every call. When that family is missing, Qt probably has to work out a fallback afresh for each new pixel size, bold or italic mix. The design asks for many of these, so the same lookup repeats. I want to resolve each of the two faces to a family that really exists, once, and then build every font from that name. The order is: the face itself if installed, else the first of QFont::substitutes that is installed, else the face as named so the font system still picks. I call installDesignFonts first so that bundled faces count. I compare against the QFontDatabase::families list, without case, and avoid hasFamily, which would also ask fontconfig for aliases each time. Function-local statics hold the two answers. That is fine because designFont only runs once the application exists.

In markTypedActivations, handing the combo our own QLineEdit already makes it editable. The caller in another file therefore drops its setEditable(true), which would build an edit that is replaced straight away. It also keeps setInsertPolicy(NoInsert), now set after the edit is in place. I give the new edit the combo's palette so its text area matches the combo.

Tests should check three things. The combo is editable and uses our line edit with the combo's palette. designFont still yields the requested pixel size, bold and italic. The family it reports is installed, or is the face name when nothing matches.